Several small text problems in the progress and summary windows need fixing. Pressing Stop always says "Stopping after the current record…", even for runs that write in chunks and only stop at the end of a chunk. A count of one reads "1 rows gone" or "1 nulls". A wrapping label can split a number from its unit, such as "2" and "s". The wording should be right for each run, and the numbers should read cleanly.

Right now ProgressWindow::onStopOrClose writes a fixed "Stopping after the current record…" into rateText. That is wrong for a run that writes in chunks. The run itself knows how it stops, so the text belongs in RunDescription. I'm giving it a `stopping` field that defaults to the present wording, so existing runs don't change. ProgressWindow copies it in runStarted and keeps it in a member. Runs that write in chunks will still need their descriptions set, and I'll have to look for those.

For the counts, I'm adding CountedText next to CountText. It picks the singular only when the count equals exactly 1, so 0 stays plural. It goes in outcomesText for "rows gone" and in PreviewCountsText for nulls. I'm also adding WithUnitsKept, which puts a no-break space between a digit and s, min or h. It runs only on display text (the rate and the summary), because the plain strings may be used elsewhere. The \b stops it matching words like "since", but "1 hour" would stay untouched. Tests should cover 1 versus 2 versus 0, "1 min 27 s" becoming two no-break spaces, and a word starting with s left alone.